Several clipboard hosts each declare their own open, sequence-number and close operations, and each calls the Windows clipboard functions for an owner window directly. One of them is the host that clears sensitive text from the clipboard. The hosts should share a single description of a clipboard session and a single system implementation, so that opening and closing behave the same everywhere.

Today SensitiveClipboardClearHost declares open, sequenceNumber, empty and close as pure virtuals. SystemSensitiveClipboardClearHost keeps an HWND and implements these in the .cpp through openClipboardForOwner, GetClipboardSequenceNumber, EmptyClipboard and CloseClipboard. LiveClipboardSource and ClipForcedTextSaveHost repeat the same trio. ClipForcedTextSaveHost even calls them openClipboard and closeClipboard. ClipboardSession already holds open, sequenceNumber and close, so the clear host should derive from it and add only empty.

The system host then owns a SystemClipboard built from the owner window, instead of a raw HWND, and forwards all four calls to it inline. That lets the out-of-line definitions go from SensitiveClipboardClear.cpp, leaving clearSensitiveClipboardVia there. I keep the host a distinct interface rather than handing clearSensitiveClipboardVia a SystemClipboard, because tests need to fake empty and the sequence number. This assumes SystemClipboard provides empty(), which I still need to confirm. A test should check that the clear only empties while the sequence number still matches the mark, and that close follows every successful open, including when empty fails.